The configuration dialog has no way to ask for deals that deduction alone can solve, so some boards force the player to guess. Players want a checkbox in "Configuración" for boards that are solvable without guessing. Like board size, colour count and start pattern, changing it should restart a game already under way: the restart warning should appear and the change should be refused if the player declines. "Cancelar" must put it back along with the other settings. Without this, the option would leave the game in an inconsistent state after cancel or decline.

The config rules work on three restart-triggering settings, all ints on Game. There is a mutable settingOf that returns an int& so change can write the new value and, if the player declines the warning, write the saved one back. There is also a const twin for reading. begin records saved copies, and cancel restores them. A no-guess setting is naturally a bool on Game, noGuessDeals, so it cannot be returned as an int&. The reference approach stops working once the enum gains NoGuessDeals.

I could store the flag as an int on Game so the reference trick keeps working. But other code, such as the window's newGame check, reads it as a truth value, and a bool is the honest type. So I am replacing the mutable accessor with setSetting(game, which, value). It switches on the enum and assigns, and for NoGuessDeals it stores value != 0. The const reader and saved() both return the flag as 1 or 0, matching the header comment "1 on, 0 off". change then calls setSetting for the new value and again with saved(which) on decline. I keep the existing switch shape, with the last case breaking to a trailing return. That way each function still returns on every path, and adding an enumerator without handling it shows up as a switch warning.

Other places have to keep up. begin must record savedNoGuessDeals, and cancel must restore game.noGuessDeals. The header gains the enumerator and the saved field, defaulting to false. needsWarning itself is probably generic over which, and it compares the current value with saved(which). Because both sides go through the same 1/0 mapping, the comparison works for the flag too. I should check that this is the case. The dialog's checkbox handler should call change with NoGuessDeals and 1 or 0, and refresh the checkbox when change returns false.

Tests should cover a few things. Toggling the flag after the clock has ticked, with the confirm declined, must leave noGuessDeals at its saved value, and change must return false. The same toggle with the confirm accepted must set changeConfirmed. cancel after begin and a change must restore the flag. saved(NoGuessDeals) must report 1 or 0. The three int settings should still set and restore through the new setter exactly as before.